quillmar-search has no way to cap how long a search may run. A slow or unresponsive site can leave it waiting with no bound. Users want to give a maximum time in seconds on the command line, and the --help usage line should list that option.

Today the help output begins with "usage: quillmar-search [--site URL] [--page N] KEYWORD...". Nothing lets the user limit how long a request may take, so a stalled site probably means the program just hangs. I want a --max-time SECONDS option. I'll put it in the usage line after --page and before the keywords, so the existing order stays intact. That means the help assertion in HelpAndBadArguments changes to the new string. It becomes long enough that I'll wrap the streamed message onto its own line.

The parsing itself lives in the program, so I still need to look at how --page is validated. I'll probably mirror that for the seconds value, meaning a missing value, non-numeric input and zero or negative numbers get rejected. The bad-argument loop currently covers --page and --site, and cases for --max-time belong there too. I also still need to check how the timeout reaches the network layer.